The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some initializer lists pack several entries onto one line. Some includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and a format check would flag these files. I want the tests, starting with the key-plan test, brought into the formatter's canonical layout, with no change to what any test checks.

In the key-plan test, the `files` array of layout pairs is hand-aligned, two entries per line. The failure message streamed after `EXPECT_EQ` also runs past the line length the formatter enforces. This is purely a formatting problem: the formatter wants one braced pair per line once the list doesn't fit. It wants the `<< plan` continuation broken onto its own line, aligned under the previous stream operator. I could shorten the messages or fold the expectations into a helper instead. But that changes test text and diagnostics, and it would still leave the tree out of step with the formatter. The point is that a formatter run should be a no-op afterwards, so I take the formatter's output as it is.

The same pass touches other test files. It rewraps long string literals and argument lists and reorders includes so the tested header comes first. Those string splits have to keep the exact concatenated text, so each expected message still reads the same, including spacing around "Update ". Nothing in the loop logic changes: `queryPlan`, the index name built from `parts.table` and the key name, the `SEARCH`/`SCAN` checks, and the `checked` counter all stay as they are. No new test is needed. The existing suite passing unchanged and a clean format check are the confirmation.